When the intraoral sensor is plugged in or pulled out, nothing goes into the clinic's daily log. Support cannot tell afterwards when the sensor came and went, or which model it was. A second problem: if the program is killed after the acquisition pipeline has finished a frame but before that frame is stored, the image can be lost. The next start should keep such a frame under a name that is clearly set apart from recorded images. A frame must never end up both stored and kept, and never neither.

The relay already reports connection changes through change_device_state: 1 when the sensor appears and 0 when it leaves. It reports 3 once a finished frame has been stored, as images/1.bmp for the first one. None of this reaches a file a clinic could send to support. There is also a gap between the pipeline finishing a frame and the coordinator picking it up and storing it. A kill in that gap leaves the finished frame on disk with nothing that accounts for it.

For the log, I want each transition written through the daily log with the sensor type: "sensor connected, type K1" and then "sensor disconnected, type K1". A test can install DailyLog on a fresh "log" folder and drive iray_connected up and down. It waits for the 1 and 0 states, then reads today's file through DailyLog::filePath and checks that both lines are there in that order. The log must be uninstalled with a scope guard even if a check fails, so later tests don't write into it.

For the interrupted run, I'd rather have the next start recover the leftover frame explicitly, via InterruptedRun::keepUnstoredFrame on the images folder. That beats having the coordinator store it as the next numbered image. A numbered file probably implies a database record that was never made, and it could collide with the numbering. So the kept frame gets a name beginning "unrecorded-", and images/2.bmp must not appear.

The edge that matters is the normal path. After a frame has been stored and state 3 reported, recovery has to return an empty string, or the same frame would exist twice. The test therefore runs recovery once after a normal store and expects nothing. It then writes a second frame with a different grey level without signalling readiness, which stands in for the kill. Recovery should then return a path under images/unrecorded- whose pixels carry that second frame's value, proving it is the right frame. The test removes the kept file afterwards so later tests start clean.